Two kinds of source WAV give broken reductions. A file whose data chunk holds less than one frame, followed by tags such as a large LIST chunk, should give an empty 44-byte result, but the trailing tag bytes risk being treated as audio. A WAVE_FORMAT_EXTENSIBLE source gives a result whose header keeps the extensible tag in a plain 16-byte format chunk, which other tools such as soxi may refuse to read. Both should produce a valid plain-PCM result.

CheckFormat already finds the audio with LocateAudio, checks that the result fits the header's 32-bit fields, and stores audio.frames * bytesPerFrame in sourceFormat_.DataSize. ProcessBlocks then calls LocateAudio a second time, passing that rewritten format and the stream size. That second call works from a DataSize that has already been cut down to whole frames. When there is less than a frame, DataSize becomes 0. How LocateAudio treats a zero size still needs a look, but it could read it as "size unknown" and run to the end of the file, which would pull the LIST bytes in as samples. Rather than reason about every way that second call could disagree with the first, I want to keep the start and frame count from CheckFormat in members (audioStart_, audioFrames_) and have ProcessBlocks use those. Then a single measurement decides what counts as audio.

The header problem is separate. WriteWaveHeader takes sourceFormat_ as it is, so a 0xFFFE tag ends up in a 16-byte fmt chunk with no extension block. I could write a full 40-byte extensible chunk, but the result is fixed 16-bit stereo PCM and the empty case expects a 44-byte file. So I'll copy the format, switch an extensible tag to 1, and use that copy for both the first and the final header write. The shared sourceFormat_ stays as it is, because ProcessBlocks still doubles its DataSize for 8-bit input for the monitor.

The tests should pin down three things. The partial-frame source with a 4000-byte LIST tag after it must give exactly 44 bytes and no samples. An extensible source must keep all its samples when the result is read back. soxi must report 3000 samples, and that check is skipped when soxi is not installed.